The benchmarks for the reporting queries each carry their own private copies of small helpers. One helper drains a statement and sums its last column. One binds a translated query's parameters and runs it straight against the database. One sends a request to the queries processor and wraps the reply. Other benchmarks, including ones that put their own service in front of a registered service, need the same routines. The helpers should be shared, so that every benchmark measures the same work in the same way and the copies do not drift apart.

This file defines `Drain` locally. It loops over `statement.Next()` and adds the `int64_t` in the last column, at `ColumnCount() - 1`. `Total` picks either the counters translation or the general translator. It then prepares `translated.sql`, binds each parameter at position i + 1, and drains the result. `Call` runs `ProcessRequest` and throws "the queries processor refused" on a negative return. Otherwise it attaches the raw node to a `QxNodePtr`. None of this is specific to this file. A benchmark that fronts a registered service, which the new `ServiceClient()` accessor on the host exists for, would have to copy all three.

I'll move them into a shared bench support header under a `bench` namespace. `Drain` and `Call` keep their exact behaviour. A new `RunDirect(db, translated)` takes over the prepare, bind and drain from `Total`. `Total` keeps only the choice between the counters path and the translator, so the counters choice stays local. I'll add `using bench::Call;` so `ThroughProcessor` and the other callers can stay unchanged. `BM_DirectSql` will call `bench::Drain`, since it prepares a raw statement with no parameters.

The details to keep are the 1-based bind index and the `std::get<int64_t>` on the last column. That call throws if the column holds some other type, and it should still do so. Other benchmark files probably have similar local helpers and need a look so they can switch to the header. The build target has to pick up the new header. I'd check that `BM_DirectSql`, the translated path and the processor path still return the same totals.